The editor window's save has two faults. First, it does not write to the path exactly as the user chose it. Leading or trailing blanks are stripped, so choosing " garage.mc " overwrites "garage.mc", which is a different file, and the file that was opened is not the file that gets saved. Second, the window saves straight over the file even while another program such as a dalv54ctl set holds the file's lock, so that program's save can be overwritten mid-flight. The window's save should write to exactly the chosen name and should wait for the lock to be released.

Today save_db trims the name it is given. The older database-file test passed a path padded with blanks and a tab, and expected the write to land on the bare "b.mc". That is wrong whenever a real file's name starts or ends with a blank. The user opens " garage.mc ", edits it, and saves it as itself, yet the bytes go to "garage.mc". I want save_db, and the editor's FileSaveAsExecute that calls it, to use the name unchanged. The database-file test is being rewritten to say so: " b.mc" is replaced and the plain "b.mc" keeps its 40000 bytes.

The second problem is locking. The command-line tool takes a TFileLock on the file while it saves. The window does not, so it can replace the file under that program. The lock follows the file the path names, and acquiring it on a path with no file holds nothing. A first save to a new name therefore should not block. When a file is there, the window's save should wait through TFileLock::Acquire, which can also fail after a timeout with a clear message. I would rather take the lock inside the save path than add a separate check in the editor. A check followed by a write leaves a gap between the two, while holding the lock across the write does not. I still need to confirm that a timeout surfaces through view.errors like other save failures.

Tests in the editor suite should pin both points down. For the name, write two files, " garage.mc " and "garage.mc", open the blank-padded one, change Tamper_int, and save it back under the same name. Loading the padded file should give 1 and the plain file should still give 0. For the lock, hold a TFileLock on "shared.mc" from the test, release it from a thread after 300 ms, and save. The save should report no error and take at least 250 ms, which shows it waited instead of writing while the lock was held.